The board preview display list keeps a full copy of every primitive in each layer's vector. Anything that goes on every copper layer is stored once per copper layer, so large boards use far more memory than they need to. Coordinates can also overflow when offsets are added to them. Primitives should be stored once and shared between layers, and coordinates should stay in range. The spatial index test needs to follow the new structure.

Today the spatial index test fills `list.layers[layer].items` with Primitive values and builds vertices by brace-initialising Vertex from sums such as `a.x + random.Next(2000)`. Its brute-force check walks each layer by position and calls Bounds on the primitive itself. Under the new layout a layer's items are 32-bit indices into `list.primitives`, a pool that stores each primitive once. Vertex coordinates are 32-bit, and Vertex::Clamped narrows 64-bit values by clamping them. So the test has to add primitives through `list.Add(layer, primitive)`. It should build its random vertices and view corners with Vertex::Clamped so that the narrowing is explicit. The `{0, 0}` to `{100000, 50000}` diagonal that crosses every cell still fits as plain literals.

The expected set changes meaning. It is no longer a list of positions within a layer; it is the pool indices that the layer holds, resolved through `list.primitives[item]`. The test then checks that `index.Query` returns those same indices, in layer order. With both layers filled from one pool, the indices in a layer are not contiguous. That means the test confirms Query returns pool indices rather than layer positions, which is the mix-up most likely to slip in. The view rectangles still start up to 10000 and 5000 units outside the data, so the edge queries stay covered.